The thin-content check in page verification builds the page's whole best extracted plain text just to count whether it has fewer than 300 words. On large pages this means converting and copying a lot of HTML for a yes/no answer. We want the verifier to count words of the best extracted content directly, stopping once the threshold is reached, and without materialising the text. The reported issues must stay exactly the same, including the fallback order and the handling of markup, Unicode white space and invalid bytes.

Today Verify passes result.BestExtractedText() to VerifyContent. That builds the plain text of MainContentHTML, else ReadableHTML, else the trimmed body text, and then VerifyContent walks it rune by rune until it reaches kThinContentWords. Only the "fewer than 300" answer matters, so producing the full string is wasted work. I plan to add Result::BestExtractedWordsUpTo(limit), backed by PlainTextWordsUpTo(html, limit), which counts the words htmlToPlainText would yield without building anything. I will split the issue-emitting tail of VerifyContent into ThinContentIssues(words) so that both paths produce the same message. The other way to do this is to make VerifyContent accept something lazy, but a counted word total is simpler and keeps VerifyContent's public signature as it is.

The risk is divergence. The counter has to choose the same fallback field as BestExtractedText, including the case where an extract's plain text is blank and the next field is used. It has to treat tags, including unclosed ones and tags with newlines inside, the way htmlToPlainText does. It has to count words as runs of anything but Unicode white space, which covers U+00A0 and U+3000. Invalid UTF-8 bytes must count as word characters if that is how Fields treats them. Entities stay literal.

The test should be a randomized equivalence check rather than hand-picked cases. It builds random strings from pieces such as partial tags, NBSP, ideographic space, accented letters, stray continuation bytes and entities, placed in all three fields. It then asserts that BestExtractedWordsUpTo(limit) equals min(Fields(BestExtractedText()).size(), limit) for limits 0, 1, 2 and 1000. A second assertion checks PlainTextWordsUpTo against Fields(htmlToPlainText(...)) directly. The seed is fixed so any failure can be reproduced, and each failure of the first assertion prints the inputs.